The TIFF colour mode setting (tiffColorMode, with CMYK and CIELab options) has no effect today: every TIFF comes out as plain RGB from the generic writer. Users who pick CMYK or CIELab for print or colour-managed workflows should get TIFFs in that colour model that keep the picture's colours at 24, 32 and 48 bits.

At present saveOutput has special paths only for compact-palette 8-bit BMP and for JPEG XR. Everything else, TIFF included, goes through prepareForWriter and saveWithFreeImage, and settings.tiffColorMode is never read. So a CMYK or Lab choice gets silently dropped. I mean to add a dedicated TIFF colour writer in its own engine/formats header. saveOutput will cast tiffColorMode to a TiffColourModel and take the new path only when the extension is "tiff" and tiffColourModelApplies says the bitmap and model fit. That guard keeps RGB mode, and probably palettised or greyscale bitmaps, on the existing FreeImage path. Putting the check before prepareForWriter means the new writer sees the bitmap unchanged, and it still receives saveFlags so the chosen compression is honoured.

The test should convert a 24-bit PCX to TIFF at 24, 32 and 48 bits, once for CMYK (mode 1) and once for CIELab (mode 2). It should mix uncompressed files with an LZW one. For each output it checks that identify reports the expected colorspace, then converts back to sRGB and compares with the source. CMYK must match within 2% on every sample. Lab needs an average bound, because its samples are coarse for dark saturated colours.